The host tests look up exports in two ways. Some call the "Need" variants, NeedHostProc and NeedKitProc. Others call HostProc and KitProc. Many files also include headers they no longer use, such as host/text_checks.h. I want a single way to fetch a procedure, so each test reads the same, with no leftover includes.

In this keyword test, NeedHostProc fetches the list getter for each case. The file also includes host/text_checks.h, and there is a stray blank line after the includes. The same pattern appears across the other host tests, including the shared Call and Kit helpers, which forward to NeedHostProc and NeedKitProc. Having two names for one lookup is the actual problem.

I am converging on HostProc and KitProc rather than the Need variants, because the helpers and most call sites read more simply that way. Before I switch, I need to confirm in host/host.h that HostProc has the same behaviour on a missing export as NeedHostProc. If it does not fail the test the way NeedHostProc did, a misspelled export name could crash the test instead of reporting it.

Dropping host/text_checks.h is only safe if whatever this file still needs from it, which is probably the guarded-text helpers, is reachable through host/host.h. The build will tell me if not. Every other test that uses the Need names has to change in the same pass, or it will stop compiling once those names go away. The keyword test itself should still check each list entry in both languages, using the unreadable text pointer.